The mood filter panel under the colour wheel can only be used with the mouse. Keyboard users have no way to move between moods or to flip the switch. The arrow keys should move to the previous or next mood that can actually be chosen, and Space should toggle the exterior-only switch or the made-to-order switch. As with mouse presses, the panel should only report these choices and never write the filters itself.

Today mousePressEvent reads the current collection and the click position, then dispatches on the card type. For normal cards, pressNormal works out the mood or the exterior switch from the position, and it refuses a mood button when the exterior filter is on and hasPageWithExteriorMood is false. I'll move that dispatch into a pressAt(position) helper so the mouse and Space share one path. Space presses the centre of m_exteriorRect for normal cards or m_mtoRect otherwise, and I don't reimplement the toggle logic. The new tests expect a Space press from calm with exterior off to emit "mood 7" followed by "exterior 1", just as a mouse press on the switch would.

For the arrows I need a fixed visiting order: all moods first, then the buttons as they stand, row first. That is different from the enum order. stepMood finds the stored mood in that order, walks in the step direction, and emits the first mood that is selectable. MoodAll always counts as selectable. It stops silently at either end. The exterior check moves into a static moodSelectable shared with pressNormal. For arrows on duvalin cards, and for keys not handled here, I fall through to QWidget::keyPressEvent. Tests should cover stepping both ways, both ends, skipping moods with no exterior cards, Space on each card type, and arrows doing nothing on duvalin cards.